Only the row reader for the change log knows which letter a grid is told for each kind of change. Obsolete rows show as deletions and revived rows as creations. Any other path that reports changes, such as answers the live feed builds without reading a row back, has to repeat that mapping or risk drifting from it. I want this rule in one place, usable anywhere a change is told, with every kind still yielding the letter the grid sees today.

Today readRecord takes the code in column 3 (0 when it is null), turns it into a ChangeType with changeTypeFromCode, and switches to a letter. Insert and Revive give 'I'. Delete and Obsolete give 'E'. Change gives 'A', Reviewed 'R' and Unreviewed 'U'. That rule is tied to a result row, so code holding a ChangeType in hand cannot ask what the grid should be told. I'll lift it into a small inline function beside the column mapping. The function folds Obsolete into Delete and Revive into Insert, then casts the enum to char, and readRecord just calls it.

The cast only keeps today's letters if the enum's underlying values are those characters ('I', 'E', 'A', 'R', 'U'). I need to confirm that in the ChangeType definition before relying on it. The alternative is to keep the explicit switch inside the new function, which is wordier but independent of enum values.

The old switch had no default. I still need to look at what changeTypeFromCode returns for 0 or an unknown code, since a cast now passes that value through rather than leaving c.type untouched. Other places that build change records from memory should probably switch to this function.

A test should pin every ChangeType to its letter, especially Obsolete as 'E' and Revive as 'I', and check that a row read back gives the same letter.